A script's waitcmd for a command that nothing can send any more hangs until its timeout, however long. The wait should fail at once, with its own error, when no worker that may post remains and nothing is queued, due, or signalled.

Today the event loop cannot tell whether an event can still come. A waitcmd spins in ZKIRunEventsUntil for the full real-time timeout even when no pane worker is running and the main queue is empty. Seeing the empty queue at one instant is not enough, because a worker may post a moment later. So I count posters in this header next to the queue calls, with ZKIEventPosterBegan and ZKIEventPosterEnded callable from any thread. The driver can then ask whether a poster is counted before it looks at queued events, signalled run-loop sources and due timers. Checking posters first matters: a poster posts before it ends, so once the count is zero, anything it posted is already in the queue.

The counting belongs in ZKIThread. The worker begins when its owner's run() opens the gate. It ends after threadDone, on the path where the gate lock fails, or when letGo cuts it off. An exchange on an mPosting flag keeps each worker from being counted twice. A test should pin the sequence: a closed gate counts nothing, a run worker counts, a finished worker's event still counts until it is run, and a worker that is let go stops counting at once. The waitcmd should fail with the new driver error.